When the machine is busy, the serial reader picks up the last bytes of a burst late. The silence before the next burst then looks short, and the block collector treats the start of that next burst as more tail and throws it away. When a tail and the next burst come back in a single read, the whole read is dropped. Only the remainder of the burst just taken should ever be discarded. Anything after it has to be kept as the start of the next block, so readings are not lost under load.

Today `feed` asks `continuesTakenBurst(now)`: the tail is open, the gap since `m_lastArrival` is under `m_burstPauseMs`, and we are still within `m_tailLimitMs` of `m_blockAt`. If all three hold, every byte of the read goes into `m_tailDropped` and `feed` returns. Nothing limits how much is dropped. A late tail read shrinks the apparent gap, so the next burst's first read also counts as tail and is lost. A read that holds both the tail and fresh bytes is lost whole.

I want the collector to learn how long a burst is. When a pause closes an open tail, the delivered block size plus the tail bytes counted since then make one whole burst. I will keep the smallest such total above `kBlockThreshold`, probably so that an odd oversized block does not inflate it. Once a length is known, a continuing read drops at most the rest of that burst, and anything after that starts the next block. I also want the silence measured net of the time the read's own bytes took on the line, using a per-byte time derived from the line rate. That keeps a large read from looking like a real pause. Raising the pause threshold instead would only trade one misjudgement for another, because a delayed reader can shorten any gap. A known burst length gives a hard bound.

If no length has been learned yet, the old behaviour stays: the whole read is dropped while the tail limit allows it. The existing test of a pause-free ECG stream depends on that. It currently reuses a collector that has probably learned a length by then, so it needs a fresh collector. The fuzzer's invariant, that either nothing or all of a read is dropped, no longer holds. It has to accept a partial drop, never more than the read's size, and work out the waiting count from that.

The new test sends an 80-byte block with a 16-byte tail and a real pause between, so a 96-byte burst is learned. A second block follows with its tail read late and the next burst close behind. Only the 16 tail bytes should go, 32 dropped in total, with the next 30 bytes waiting. Then a 90-byte block, and a single read of 6 tail bytes plus 10 new ones, must leave exactly 10 waiting.